The filled score report has no test that covers the page as a whole. Today's tests only look for a few pieces, so a template edit that drops a section, reorders the grids or mangles a label would pass unnoticed. The report should be checked from title to final score, with every section and its fixed explanatory text in the expected sequence. Also, the "总评及建议：" label is wrapped in its own colored span, unlike "姓名五格评分：" in the same row. It should render as plain text like its neighbour.

FillScoreReport takes a NameEvaluation and substitutes its fields into the report template. The existing tests in this fixture check small fragments. One checks that a single-surname report leaves its second row empty and that the score shows as ">100</span> 分". Another checks that the typed name is escaped. None of them confirms that the page keeps its overall structure: the title, the character table headings, the five grids with their numbers and elements, the disclaimers, the per-grid analyses, the three-talents section and the closing summary. A broken template could still contain every fragment those tests look for.

I want one test that evaluates "李" + "明华" against m_db and walks the page in order. It searches for each expected substring starting after the end of the previous match, and fails with the missing part in the message. Checking order this way catches dropped or swapped sections. It does not tie the test to whitespace or table markup the way a comparison of the whole page would, so layout tweaks that keep the content intact still pass. The expected values come from what the fixture database should yield for this name: 天格 8(金), 人格 15(土), 地格 22(木), 外格 15(土), 总格 29(水), the 金土木 configuration, and a score of 100 with the advice "你的名字取得非常棒". The "-&gt;" in the grid lines must be written escaped, because that is how the arrow reaches the page. One long literal is split across adjacent string pieces, which the compiler joins.

The advice label is one place where I pin raw markup right next to substituted text: "总评及建议：<br />&nbsp;&nbsp;" followed by the advice. In the template the label currently sits inside a span with class fontcolor1, while "姓名五格评分：" in the same row is plain. I am making the label plain so the two cells match. That template edit has to land together with the test, or this entry will not be found.

The last entry, ">100</span> 分", overlaps the existing single-surname check. Here it also confirms that the score comes after the advice. Using std::string_view for the match length needs that header included in the test file, so I should check that it is available there.